When a file image is read in pieces with a per-piece callback, the reading thread tells each piece itself between reads, so any work the callback does (such as looking over the chain) holds up the next read. We want that telling to be able to run on a second thread while later pieces are still being read. Callers must see exactly what they see today: every byte told, in order, each count only once its bytes are in the image, all before the read returns, with the same result, image contents and short-file message box. This needs a test that holds both modes to that.

Today `FileSub_LeseDateiImage` with a piece size hands each filled count to the callback from the loop in `HostReadInPieces`, one piece at a time on the reading thread. The existing test `AReadInPiecesTellsEachPieceAndReportsAShortFileAsAWholeRead` checks that path: every piece is in when it is told, and a file shorter than the asked length is reported through one box. The read in `HostReadInPieces` is going to pass the callback to a platform followed read that can run it on a helper thread, with a process-wide setting that forces the helper on, forces it off, or leaves the choice to the platform. So the thing to guard is that the helper path is not a new behaviour, only a faster one.

I want the test to compare the two paths directly, not against hand-written counts, because the helper may tell several pieces as one count. So I read each case once with the helper forced off as the reference, then three times with it forced on, since ordering bugs between threads will not always show on one run. The setting is swapped in around the read and the old value put back, so nothing leaks into other tests. With the helper forced on the lag is 0, so the helper tells as much as it can and the path gets as much exercise as possible.

What has to hold: the result matches the piecewise one and is true exactly when the length fits in the file; the last count matches the piecewise last count, so every byte read is told; every count except the last is a whole number of pieces; and the image equals the file's content. Inside the callback I check that each count moves forward and that the bytes between the previous count and this one already match the content. To make that check mean something I fill the image with 'z' before the read, and the content is a non-repeating letter pattern, so bytes that are misplaced or not yet read will almost always differ. Because the callback writes only to local state, and the read has to finish before it returns, checking the vector afterwards is fine.

The cases cover a 4096 piece, a tiny 7 that makes many pieces, 99'999 which leaves a one-byte tail, a length that divides exactly, and short files where the read stops early: 60'000 and 60'001 bytes against a 100'000 ask, and a one-byte file. For short files the box with error 203 and the length, the file size and the pooled file name is expected each time, and `boxes_.Verify()` makes sure the helper path raises it exactly once, as the piecewise path does. The image is opened with enough extra room that a 100'000 read fits, whatever the file size.

The open tests and the fuzz driver also get helper variants, and their fixtures reset the setting to the automatic choice afterwards. The platform piece reader and its thread decision are outside this test. Here I only pin down the result at the level of this file.